When the display reader stops answering partway through a record download, the download waits forever. The download should give up on a reader that falls silent after it has answered, end the reader's session without telling it the upload finished, and hand over the records that did arrive.

Today FrameRecordDownload keeps no time at all. Its comment says plainly that nothing times out, so a reply that never comes leaves the download waiting in whatever state it reached. The clock belongs in the transfer that drives it, since that is where the port events arrive. The download itself needs a way to be told "the reader is gone". I'm adding an Abandon() step. When the download is running, it stops it and returns CmdEndCommunication with the Finished outcome. When it isn't running, it returns an empty step. It must never send CmdFinishUpload, because that can make the reader forget its records, and here the records are only partly received. The transfer also needs to read the keeper so it can check the code page for the records window, so I'm exposing keeper().

The transfer arms a single-shot timer only after the reader has answered, that is, on a Continue outcome. It stops the timer on every end, whether NoRecords, Finished or Stop. A test should pin several things. A reader announces 20 records and sends only 16. After the silence, finished fires with 16 received and a count of 20. The port is closed. The last frame written is the end-communication frame, and the finish-upload frame never goes out.